A document that comes from standard input or a command's output can grow with no bound other than the byte store's memory reservation. A file opened from disk stops at the longest text a document may hold, and this source should too. Past that length it should fail the same way, with the "not enough memory" reason, and stop the command. Today a fast producer can also post a flood of more() wake-ups that the source's thread never shows. The source should instead send one notice and send no more until the text has been taken.

Today the stream source's reader thread publishes each part into Shared and posts more() unless a notice is already on its way. Once that notice is delivered, the next part posts again, so the object's thread is woken for every arrival even when nothing has read the snapshot in between. I want `posted` to mean something else: a notice was sent and snapshot() has not yet been called. Only snapshot() clears it, so further growth wakes nobody until the text is taken, and the next growth after a snapshot sends more() again. The header comments on more(), snapshot() and the class need to say this. The pipe ending still has to reach the source, probably through the snapshot that whoever calls it next takes.

For the length cap I do not want to copy DecompressingReader's public textLimit(). I am moving it, with its test override, into a shared TextLimit with bytes() and setForTests(), and updating DocumentReader, the fuzzer and the tests to use it. The stream reader then treats growth past TextLimit::bytes() like a failed reservation. The test should cover both paths: a small store limit, and a 1 MiB text limit over a command that writes 16000000 bytes and then sleeps. Both need the caption and the process group gone.